When the linker is given an error file with -e, it truncates that file at startup, even on a clean run. The drivers hand every tool in a run the same error file, so each tool wipes out what the earlier ones wrote. Messages should accumulate across tools, and a run with no messages should leave the file untouched.

Right now Linker::run opens *options_.errorFile as a std::ofstream in binary mode, without append, as soon as the options are parsed. That truncates the file every time. If it can't be opened, it raises a fatal cantOpen. Then it passes a raw pointer to Diagnostics::copyTo. Each tool that shares the file therefore clears it, even when it has nothing to report. I'll have Diagnostics take the path instead and open the file itself, in append mode, only when the first message arrives. The linker then just calls copyTo with the path.

A side effect is that a failure to open can no longer go through fatal, since it happens inside report. Diagnostics will write a plain note to the error stream instead of throwing. I need to check that nothing still expects the cantOpen fatal here.

A test should establish two things: a clean link leaves an existing error file byte-for-byte unchanged, and messages from two runs both end up in the file.